The CLI info commands build their JSON output with a hand-rolled streaming writer. Each one spells out beginObject/endObject and key/beginArray/endArray by hand, and prints the string itself. This covers voice info here, and WAV, MIDI and song info too. The code is hard to read, and it is easy to leave an unbalanced object or array. The voice info command should build its output as a JSON value instead and print it through the same shared path as the other commands. Field names, order and meaning must stay the same for scripts that consume them.

Right now infoVoice builds a JsonWriter and chains field() calls for the header values: title, magic, voiceName, comments, version, formatCode, format, tuning, sampleCount and extensionSize. It then opens a "samples" array and writes one object per sample, closing each container by hand, and prints j.str() followed by a newline. Every begin needs a matching end, so nesting mistakes only show up at runtime. The sibling commands are moving to a value-based Json type that is assigned by key and exposed through the cli/JsonOut.h header, with writeJson doing the output. This file should match them instead of keeping the old writer alive for one caller.

I assign the header fields by key on a Json object. I build the samples as a separate Json::array(), push one brace-initialised object per sample, and move it into j["samples"] at the end. Then writeJson(j, out) prints it. I could assign j["samples"] = Json::array() and push into it in place, which is what the settingsJson "effect" array does. A local array keeps the loop simpler, though. The base/Json.h include is replaced by cli/JsonOut.h.

I need to confirm a few things. The key order must stay the same, which depends on whether the Json type keeps insertion order. It is probably ordered by key, so the order should be checked against existing consumers or test fixtures. writeJson should end with a trailing newline like the old output. Fields such as h.magic and the comments need to go through the Json string conversion with their encoding unchanged. A test should check the voice info JSON for a known file: every key present, samples as an array of objects with the eight sample fields, and an empty sample list giving an empty array rather than null.